Yes/No questions that replace or delete something now open with Yes as the button Enter presses, so a stray Enter overwrites or deletes. Such questions should default to No, and the scripted prompts used in tests need to record and answer them the same way.

Today every message box goes through Message, and the real QtPrompts box lets Qt choose the default button. The interface is gaining a ConfirmReplace call whose real version builds a Question box with Yes and No and No as the default. That makes ScriptedPrompts, the test double, need its own override. It records the question like any other message box: Kind::Message, the Question icon, and the record's defaultButton field set to No. That way a test can check that the caller asked a replace-style question and what Enter would do, without a separate record kind.

For the answer, I take the next entry from messageAnswers. If the queue is empty, the answer falls back to No, which is what Enter would give. The method returns true only when the answer is Yes. A test should pin down three things: the No default gets recorded, an empty queue gives false, and a scripted Yes gives true. Callers that now ask through Message with Yes|No probably need a look so they move to this call.